The per-signal analysis keeps one level-trace point for every 10 ms of signal. Nothing limits that list, so a long job grows it without end. An hour of audio gives 360,000 points, and that cost lands on memory and on whoever draws the plot. The rest of the analysis is built to never hold the whole signal, and the trace should follow that rule. It should stay small and bounded however long the job runs. It should still cover the whole signal, and each point should still read as the RMS of the loudest channel over its span, in dBFS, clamped at -150.

Right now Add counts frames into the current step. When inStep_ reaches stepFrames_ (10 ms of frames), it takes the largest per-channel sum of squares, converts it to dBFS floored at -150, pushes that float onto trace_, and resets. LevelTrace returns a reference to that vector, which grows forever. The per-step cost is fine. The growth is the only problem.

To bound it, I'll cap the number of steps. When the cap is reached, I'll merge each two neighbouring steps into one step of twice the length and double stepFrames_. The step lengths go 10 ms, 20 ms, 40 ms and so on. Once the cap has first been reached, the trace always covers the whole signal with between half the cap and the full cap of points. Decimating the trace, or keeping only the recent part, would lose either accuracy or coverage. Merging can't be done on dBFS floats, though. Averaging two levels in dB is wrong, and the "loudest channel" in a merged span has to be chosen from the merged powers. The louder channel can differ between the two halves. So I'll store each finished step's mean square per channel as doubles, channels_ values per step. Merging averages the two mean squares per channel, which is exact because both halves have equal length. LevelTrace then computes the max per step and the dBFS at read time, so it returns a vector by value rather than a reference.

Since the step length now changes, callers need a TraceStepSeconds accessor to place points on a time axis. Anything that assumed 10 ms per point needs a look. stepFrames_ and inStep_ move to uint64_t so repeated doubling can't overflow. The partial step in progress at the end is still left out, as before. LevelTrace has to guard channels_ == 0 to avoid a division and an empty max_element.

The test feeds a long two-channel signal and pins down several things. The trace size must stay within the cap and above half of it. The step seconds must match the expected power-of-two multiple of 10 ms. Size times step must span the signal. A level change partway through must read correctly on both sides, with the louder channel picked per step. The existing 10 ms test should still pass unchanged for short signals.